Undo now needs to know which workstation took each step, so the undo log table gets a new workstation column. A database made by an older version of the program already has that table without the column. It has to gain the column when the program next opens the database writably, for both the local SQLite file and the server database. Otherwise undo fails on every existing installation. Rows already stored must stay as they are, and a database that is already current must not be touched again.

Today renewDerived reads PRAGMA user_version and returns early when it equals kDerivedVersion. Otherwise it runs derived.sql inside one transaction and stamps the new version. derived.sql only rebuilds indexes and views. It never alters a table, so an older database keeps TLM_UNDO without PLATZ. The create scripts probably give new databases the column, but existing ones never receive it.

I raise kDerivedVersion to 6 so older databases come through this path once. I also keep a list of added columns, table, column and type, that both backends share. SQLite has no "add column if not exists", so for each entry I check pragma_table_info twice. The first count says whether the table exists at all. The second says whether it already has the column. I emit an alter table only when the table exists and lacks the column. A missing table is left to whatever script builds it whole, and re-adding an existing column would fail. The alters go before derived.sql in the same begin/commit, so any view that uses PLATZ sees it, and an error rolls the whole thing back. The one-row query I pull out into a small helper that both the version read and the column checks use. The type carries "not null default ''". SQLite requires a default when adding a not-null column, and old rows then get an empty workstation.

On PostgreSQL, "alter table if exists … add column if not exists" does the same job in one statement. It runs ahead of derivedScript under the existing advisory lock.

A test should open a version-5 database whose TLM_UNDO lacks PLATZ and check that the column appears and user_version becomes 6. It should also check that a second open changes nothing.